In the perft walk, each position's loop captures two separate snapshots of the position before its moves: the undo values and the bitboard words. The unmake then has to take both as separate arguments. These always travel together, so the unmake should receive the whole pre-move position as one value. The walk's node counts must not change.

Right now `walk` calls `moveUndoOf(b)` and `boardWordsOf(b)` once per position. It passes `undo` to `makeMoveFor` and then hands both `undo` and `words` to `unmakeMadeMoveFor`, in the depth-1 leaf loop and in the recursive loop alike. The two snapshots are always taken at the same moment, and only the unmake consumes both. I will bundle them into a `PositionBefore` built by `positionBeforeOf(b)`. The walk then keeps `undo` as a const reference into it, because `makeMoveFor` still wants only the undo values.

Other code has to change with this. `boardWordsOf` and `sideWordsOf` need to take a const Board, so that the bundle can be built from a const reference. That means reading the colour's fields directly instead of going through `Side<Colour>` accessors, which may not accept a const board. The unmake body needs to accept a pointer to the bundle, with the XOR path used when none is given. The comment on `MoveUndo` should name the new struct.

The behaviour has to stay identical, so a test should pin perft node counts at several depths, with positions that exercise castling, en passant, promotions and pawn-key restores.